Removing a domain can lose files the user is still writing. The list of not-yet-uploaded files is taken while the domain is still mounted, so anything saved between that moment and the unmount never reaches the recovery folder. Separately, when moving files into recovery fails partway, an empty recovery folder is left behind, and every retry adds another. Removal should catch every pending file, and a failed attempt should leave no empty folder. The caller removing one domain should also get that domain's own recovery folder or error.

Today `DomainRemoval::run` gets a ready-made vector of `PendingFile` from its caller. It moves each staging file into the recovery folder and only then calls `unmount_` on the mount folder. Because the list is fixed before the unmount, the mount is still live while the files are moved, and a file written in that window is missing from the list. I plan to pass a `ListPending` callable instead, call `unmount_` first, and list pending files only after that. Once nothing can write, the list is final. This means every caller has to hand over a function rather than a vector, and those call sites still need a look.

The catch block reports "nothing deleted" and rethrows with the recovery path. If the first move fails, that path points at an empty folder, and a retry then makes a new one. I'll add `removeIfNoFiles`. It walks the folder recursively and returns on the first entry that is not a directory. It also returns when the `is_directory` check itself errors, so it keeps the folder when in doubt. Otherwise it calls `remove_all`. Any iteration error skips the removal. The thrown message still names the folder even when it has just been removed, which is acceptable for now. If a move fails, the domain stays unmounted, but its staging files not yet moved are untouched.

On the dispatch side, a `DomainsChanged` request that names a removed domain should route to a new `domainRemoved` method. By default that method falls back to `domainsChanged`.

Tests should pin down three cases. A file that becomes pending during unmount ends up in recovery. A failure on the first move leaves no recovery folder. A failure after one successful move keeps the folder and its file.